The parameterized test tables in the fractal tests give their lambdas terse parameter names. The fixture is passed in as `t`, a letter the surrounding tests already use for transformations, and the test-name generators take a lowercase `info`. Reading a case such as `t.Selector->FailAtCall = t.Selector->Calls` means remembering which `t` is meant. The same pattern appears in the sibling test files. The names should be made consistent and readable across these suites without changing what any case does, what it checks, or the name it reports under.

Today the `INSTANTIATE_TEST_SUITE_P` tables for `TDrawCase` and `TFailureCase` build their inputs with small lambdas. Each takes the fixture as `TFractalTest&`, named `t` wherever the body uses it, and sometimes a `TComponent* o` or `TVVariableFractal* f`. They reach into the fixture for `Two`, `Maps`, `Selector`, `Factory` and `Root`. The last argument of each instantiation is a name generator taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.Name`. All of this works. The issue is only how easily it reads and how consistent it is.

The single letter `t` carries two meanings in these files. In the transformation tests and the new free-watcher helper, `t` is the conventional name for a `TTransformation*`. In the failure cases, a line like `t.Selector->FailAtCall = t.Selector->Calls + 3`, or the `RenderFails` case that builds a `TTransformation` from `t.Root.get()`, makes a reader stop and work out that `t` is the fixture and not a map. I want to call the fixture `test` so it says what it is. I will leave `f` for the fractal and `o` for the owner: they are scoped to one lambda and only ever mean one thing. For the generator parameter I plan `Info`. This probably matches whatever naming rule the project applies to these generator parameters, but I should confirm that rule before committing to the capital letter.

I could rename only the cases that actually involve transformations, such as `RenderFails`. That would leave the same table using two names for the same fixture argument, which is worse than either name alone. The other option is to capture the fixture some other way, but the case structs are built as constant tables before any fixture exists. Passing the fixture in as a parameter is the right shape, so I keep the signatures and change only the names. Every lambda in each table gets the same treatment. The sibling suites need the same renames so the convention holds everywhere: `TReferenceCase` with its `test.Root.get()` and `test.Maps[3]`, the `FractalDocument` bool generator, and the `TCutCase` generator.

The edge cases here are about not changing behaviour by accident. The renamed identifier must replace every use inside each lambda body. Leaving one `t.` behind would fail to compile, so the compiler catches misses. The risk that would compile silently is a rename that captures or shadows something else. `test` is not a gtest macro name, and `Info` is a plain parameter. Both are local to lambdas with no captures, so there is nothing to collide with. The case names, `"EmptyIFSItem"`, `"ThirdBufferDrawFails"`, `"FactoryFirst"` and so on, come from `param.Name` or the bool literal and must stay byte-identical. Otherwise test filters and reports would change.

No production code is involved. The arguments each lambda passes on stay the same: `{nullptr, test.Two}`, the `Select(S, 2, 2)` and `Add(F3, A, F1, 0.50)` expectations, the `FailAtCall` offsets and `FailCreateAt = Made.size() + 1`. So the expected logs and error messages such as "Select failed", "CreateBuffer failed" and "Abstract method called" need no edits.

For verification, the point is that the suite is unchanged. The same parameterized instances should be generated under the same names, and each should pass as before. The existing draw, failure, reference, document-order and cut suites already pin that down. The one thing worth checking by hand is that the listed test names match the previous listing exactly.